Several rough edges in the main window. The map's station tooltips appear only while the main window is active, so hovering the map while another window has focus shows nothing. At start-up the window is centred by its inner size, because the size of the window decorations is not known yet, so it ends up slightly off-centre. The help window stays on top of the main window, so it cannot be covered. Closing the main window should still end the program while the help is open. The settings dialog can be resized, but it should keep a fixed size.

Today `TMyFrame::SetUp` reads `screen()->availableGeometry()` and `frameGeometry().size()`. If the work area is larger in both directions, it centres that rectangle. Otherwise it computes the border as half of the difference between the frame width and `width()` and moves the window so that the border lies beyond the top-left corner. `SetUp` runs before the window manager has framed the window, so `frameGeometry()` still equals the plain geometry. The centring therefore uses the inner size, and in the too-large case the border is zero. The window lands off by half the decoration size, and the border-off-screen case never happens.

I want the arithmetic in a pure function, `FramePlacement(workArea, outer, border)`, so that it can be tested without a window manager. It centres when the work area is strictly wider and strictly higher than the outer size, and otherwise returns the work area's top-left corner minus the border. `Place()` feeds it the current frame geometry and takes the border from `geometry().left() - outer.left()`, which is the real left decoration and not half of the width difference. If `frameGeometry().size()` still equals `size()` after the first placement, I mark `PlacementPending` and watch for the frame. No single event reliably reports when decorations arrive, so I check in an overridden `event()` and on a timer for two seconds, then place again.

Placing the window a second time has a trap. Once the window is shown, the window manager may have put it somewhere other than where Qt believes it is. A `move()` to the position Qt already believes in asks the window manager for nothing. So a visible window goes through `windowHandle()->setFramePosition`, which also states the position in frame terms, and a window that is not yet shown keeps using `move()`.

The tooltips are a Qt rule: inactive windows get no tooltips unless `Qt::WA_AlwaysShowToolTips` is set. Setting that attribute on the frame in the constructor is enough. For the help window, `new THelpWindow(HelpFile, this)` makes it a child top-level window, which stays above its parent. I create it without a parent and hold it in a `std::unique_ptr`, so the frame still owns it and deletes it. `HelpWindow()` then returns `Help.get()`. The help must also not count toward keeping the application alive, so `WA_QuitOnClose` has to be off on it; I still need to check where that is best set. The fixed dialog size needs its own small change in the config dialog.

The tests should pin the following down. `FramePlacement` with a 1920×1040 work area and an outer size of 660×481 gives (630, 279). A work area offset by a taskbar gives (654, 315). A width of 1920 equals the work area's width, so it counts as too large and gives (-4, -4), as does a height of 1100. A small work area with a border of 3 gives (45, 27).

A real frame, after `show()`, must have a `frameGeometry()` that differs from `size()`, which the offscreen platform's 2-pixel frame makes true, and its outer rectangle must sit at the centre of the work area. The tooltip test activates another widget, asserts that the frame is inactive, moves the mouse over Berlin's marker through the frame's `QWindow`, and waits for the tooltip to read "Berlin/Deutschland". The help test checks that the help has no parent, is a `Qt::Window` without the stay-on-top flag, has no transient parent and has `WA_QuitOnClose` off. The dialog test checks that the minimum and maximum size equal the shown size and that a resize leaves the size unchanged.